Developer shortcuts are switched on by a cheats.txt file in the working folder: Escape on the level HUD quits the game, and holding 9 shows the help box's placement view. They should follow the game's developer mode instead, so one setting governs developer behaviour.

Today THUD::update asks platform::fileType("cheats.txt") on every Escape and quits the game when the result is FileType::file. THelpBox::update asks the same question each frame that the box has opacity and 9 is held, but its test is != FileType::none, so there a folder named cheats.txt also counts. That puts a filesystem probe in per-frame code. It ties behaviour to the working folder. The two checks can also disagree. The help box test has to create a temp folder, change the current path and write the file, then restore the path afterwards.

I'll read the developerMode setting in both places and drop the files.h include where nothing else in the file needs it. It is worth checking whether anything else still probes cheats.txt. In the help box, the 0.0f opacity test stays first. Only the developer condition moves ahead of the key check, which makes no difference to the result. The help box test should keep proving that the view stays off without developer mode, stays off in draw, turns on in update while 9 is held, and turns off when 9 is let go. It no longer needs the filesystem setup. The HUD's Escape path would also be worth pinning: it should quit only in developer mode and otherwise open the menu.